The header comment on the recording core lists every part of the `Recorder` inline and names specific files for the template path, stores and subtree flushing. That list is kept in README.md too, so the two copies can drift apart. The header should point to README.md for the parts and keep only what this file says about itself.

The comment opens by enumerating the recorder's parts: the settings, identity, plugins, capture and its switch, value interning, threads and contexts, the code metadata cache, markers, the sequence of saves, what subtree flushes leave behind, and the status. The same comment later says the file may include every folder below it per README.md, so the project already treats README.md as the map. A second enumeration here has to be edited by hand whenever a part is added, split or renamed. It also names record_event.hpp, stores.hpp and flush.hpp in parentheses, which ties the comment to file names that may move.

I will replace the enumeration with a pointer to README.md. I keep the claims that each part owns its state behind its own lock with a small interface, and that the recorder handles what spans several parts. The callers that take the recorder are described by role (the event path, the stores, subtree flushing, trace points, test boundaries) rather than by header. This matches the trimming happening in a nearby comment that defers to flush.hpp. The include rule stays as it is. Nothing here is code, so no test is affected; I should still check that README.md really lists the parts.